视图 → 任务窗格 (Ctrl+F1) does not work as a toggle. It should hide the task pane that is showing, and a second press should bring back the pane that was showing before it was hidden. Commands that open a task pane should also show that pane and remember how they were reached, so that recorded task paths play back the same way a user would work through them.

Today 任务窗格 runs through the generic DocumentSettings branch of Session::apply. That branch sets the prefix to "1" and copies every non-empty field. A bare Ctrl+F1 has no field, so nothing changes, and nothing records which pane was showing before it was closed. I plan to special-case spec->id == 任务窗格 in that branch. The shown pane comes from 任务窗格.任务窗格 and defaults to 新建演示文稿. A named field wins. An empty field means: if the pane is 关闭, go back to 任务窗格.上次 (also defaulting to 新建演示文稿); otherwise close it. I save 任务窗格.上次 only when moving from an open pane to 关闭, so closing twice keeps the real last pane instead of storing 关闭. Because this stays inside apply, undo and remember keep covering it.

I also want a Session::showPane(commandId, route). It runs 任务窗格 with that pane's name and, when route is non-empty, stores the route under "方式." plus the command id. EditorWindow::trigger and Task::play can then treat pane-opening commands the same way, so pane and field steps can replay without a dialog. Tests should pin these cases: toggle off then on restores the earlier pane; the first toggle from unset closes 新建演示文稿; an explicit name overrides the toggle; a repeated close keeps 上次; and showPane records the route only when one is given.